When a cross-tab's columns spill onto new pages to the right, a subreport printed beside it can land on those right-hand pages. It should follow only the pages going down. Otherwise output interleaves wrongly and the side-by-side layout breaks.

NextExistingPage lets a subreport that follows an earlier one step onto the next page the master already holds. It simply increments st.PageNumber whenever followPages_ is set and PageNumber + 1 is below master->EMFPages.GetCount(). Cross-tab printing now adds pages to the right of a page and records them. It keeps a map from a page to its right neighbour and a set of those right pages on the root form, as rightOf_ and rightPages_. With that, the next index in EMFPages is no longer necessarily the page below. It may be a continuation page to the right, and the follower would start printing there.

So I step from PageNumber + 1 past every index found in rightPages_, and only then compare with the page count. If nothing is left, I return false so that a new page gets made. This keeps the stored page order as it is and avoids trying to reorder EMFPages.

One thing still needs a look. I read rightPages_ on this form, but CrossPageCheck records into Root(). I should check that the follower reads the root's set. A test should pin a cross-tab that spills right, followed by a subreport that continues onto the pages below. It should check the subreport's rows skip the right-hand pages.